Exporting a year's purchase report to CSV or PDF needs too much memory. Each export builds the full report: the paged document for the PDF and the line store for the CSV. Both parts hold the same texts, and either one is large, yet a run that writes only the CSV never uses the pages, and a PDF-only run never uses the line store. The report builder should build only the parts a run will write. Each part built alone must match that part of the full report exactly: same pages, page headers and footers, cells, flat table and CSV file bytes.

Today buildPurchaseReport takes the document, the result grid, the fields and the total, and it always fills both halves. It starts the page document, writes the period and supplier paragraphs, and adds a table row per grid row. In step with that it calls AddFGLine and addFGText into the line store. The caller in the export path calls it once and then writes the CSV from report.lineStoreRows() and the PDF from report.vsp->pages(). With a year of data the doubled content is the problem.

I'll give buildPurchaseReport a parts argument with three values: pages and lines, pages alone, lines alone. Inside, small lambdas for paragraph, addLine and addText check which part is wanted, and the page-only calls (startDoc, text alignment, currentY, addTable) sit behind the pages flag. ResetPage, fvHeader and filePeriod still run in every case, so defaultFileName stays the same whichever parts are built. I prefer this to building everything and throwing one half away afterwards, because the peak size is what matters, and the waste happens during the build. I also prefer one builder to two separate ones. Two builders would drift apart. With one, the order of the texts stays a single piece of logic.

At the caller I choose Lines when no PDF is wanted, Pages when no CSV is wanted, and both otherwise. The supplier count has to be taken before the grid is released, so it moves up to just after autoSize. After the build the grid can be swapped empty, because the document now holds everything the files need. Once the line store is written, setting fgList rows to 0 leaves the PDF writer room. The CSV goes out through the document's writeLineStoreFile instead of writeCsvFile over lineStoreRows(); that helper probably needs a look to confirm it produces the same bytes.

The edge cases are mostly about pagination. Page breaks and the header and footer of each page must come out the same when the line store is skipped. So the test has to use a grid big enough for more than two pages. Skipping the part that is not built must leave it truly empty: zero pages, zero fgList rows, an empty flatTable.

The test builds the whole report once and writes its CSV. Then for each of the three part choices it builds the document again and checks the result. When pages are built, the page count and each page's reading lines and all its text must equal the whole report's; when they are not, there are no pages. When lines are built, lineStoreRows, flatTable and lineStoreTextColumns must match, and the written CSV must be byte-identical to the whole one; when they are not, fgList and flatTable are empty. defaultFileName must match in every case, and no dialog boxes may appear.